Editor views read raw model values (step length, roll duration, velocity, probability, controller values, tempo) each in their own way. Some guard against NaN or non-positive values and others do not, so a bad stored value can break drawing or feedback loops. Every view should show sanitised model values in one consistent way.

In this roll component, longestRoll does its own cleaning. It falls back to a 0.25 step length when stepLengthPPQ is not finite or not positive, then falls back to 4.0 when the product is not a positive finite number. Meanwhile updateVisibility reads rollDurationPPQ directly, so a NaN duration simply compares false against zero. Other views repeat similar ad hoc logic: the step component checks isfinite before drawing the roll bar, and the master panel guards tempo against NaN because a NaN would keep the dial sending the value back. Each view guards differently, and some don't guard at all.

I'll put the sanitising in one shared set of "shown" readers (stepLength, rollDuration, velocity, probability, controllerValue, tempo) and call them everywhere. longestRoll then only multiplies the step count by the shown step length and keeps the 4.0 fallback for an empty track. That fallback relies on the shown step length always being positive and finite, so the helper must promise that. Tests should pin down the NaN, infinite, zero and negative step lengths and roll durations, an empty step list giving 4.0, and a NaN tempo giving the default.